All the engine tests include one catch-all support header, "EngineTestSupport.h", and use its `enginetest` namespace. Every test pulls in everything, and the helper names are vague: `ToolResult` with `status` and `output`, `Member`, `crcOf`. The support code should be split by concern, with clearer names, so each test states exactly what it depends on.

Right now this export test includes EngineTestSupport.h and brings in `enginetest`. It runs `nm -D --defined-only` on the library through `runTool` and reads a `ToolResult`'s `status` and `output`. That one header bundles tool running, file helpers, archive reading and engine calls. So every test compiles against all of it, and nothing shows which part a test actually needs. I'm splitting it into headers under support/: Run, Files, ArchiveReading and EngineCalls, plus ZipBuilder for the pieces test. I'm also renaming while I move things: `ToolResult` becomes `RunResult` with `exitCode` and `out`, `Member` becomes `ArchiveMember`, `crcOf` becomes `crc32Of`, and the namespace becomes `ziptest`. The old names were generic enough to read ambiguously.

This file uses `runTool`, `ScratchDir` and `writeFile`, and probably the engine-call and archive-reading helpers further down, so it includes those four headers. The behaviour stays the same. The test still expects exactly "T orvex_zipeng_call\n" after the first space of nm's output. Every other test file needs the same include and name updates, or it won't build.